The invoice editor only knows plain invoices. In Hungarian practice, an advance-payment invoice (előlegszámla) is settled later by a final invoice (végszámla) that deducts the advance, so this matters. Today nothing records which kind an invoice is. Deductions on a final invoice are not tied to the invoice in any way, and the printout always carries the same generic title. The editor should remember each invoice's kind when it is saved and reloaded. It should clean up a deduction when its line is deleted, keep a reused number with deductions as a final invoice, and refuse a discount on a final invoice, because that discount would silently shrink the deducted advance.

Right now InvoiceComposer loads, validates and stores an invoice with no notion of its kind. LoadInvoice fills the header fields, and storeNew and storeModified write only the header and the sequence inside their transaction chains. deleteLine removes the line row and commits. That is enough for ordinary invoices. It breaks down once a final invoice carries lines that deduct earlier advances. Those deductions live beside the lines, in their own table, so a plain line delete would leave an orphaned deduction behind. The kind itself also has to persist so that the print side can choose "Számla", "Előlegszámla" or "Végszámla" as the title.

I'll keep an m_kind member and read it from the new per-number kind table in LoadInvoice, emitting kindChanged so the UI follows. The save paths write it through advance::storeKind inside the same chain as the header, so the header and kind commit or fail together. Writing the kind as a column on the header would be the other choice, but the reporting side tables are already keyed by invoice number and kept outside the legacy header, so a side table fits that pattern. The deduction cleanup in deleteLine also joins the existing chain, before chain.commit, for the same atomicity.

The prepare branch for a number left behind by an abandoned invoice is a real edge case. Its leftover lines are already totalled by recomputeTotals. If any of them are deductions, the invoice has to come back as Final, or a later save would store it as the wrong kind and orphan the meaning of those lines. So after recomputing I check advance::hasDeductions and set m_kind there.

In validate, a nonzero Discount on a Final invoice is rejected with a message that explains why, and focus moves to the Discount field. The discount applies to every line, so it would also reduce the deduction lines, which are negative, and the deducted advance would no longer match what was paid. The test suite's schema checks need two more tables, 20 schema tables and 23 base tables, but only one more auto-increment key, since szlajelleg is keyed by the invoice number. Tests should pin down the following:
- a stored kind survives a reload;
- deleting a deduction line removes its szlaeloleg row;
- a reused number with deductions comes back as Final;
- a Final invoice with a discount fails validation while a plain one with a discount passes.